When a record is held by another user, opening one of its cells should behave the same way whichever route the user takes. A double click on a box, the edit-cell tool armed first and then a click, and the edit tool chosen while the record is already held should all behave consistently.

For the first two, the user should see text 1102 naming the holder and then a read-only cell dialog. Choosing the edit tool while the record is held should show a message that the cells cannot be changed, and the tool should stay off. In every case the record must stay untouched and no edit command should be left armed.

A record is held when its OpenedByUserID in TreeDB points at another user. That state can appear at awkward moments. The lock may already be there when the user picks the edit tool. It may also appear between picking the tool and clicking a box, which is the case most likely to slip through. I want one test that walks every entry point against the same held record, so the routes cannot drift apart.

The test needs a second user who holds the record and has a recognisable name: "Ján Kráľ", added through AddUser. The lock is set from another connection with ExecElsewhere, as a workstation elsewhere would set it. Each route first clears OpenedByUserID back to 0 and then takes the lock at the point that route calls for. For the armed-tool route, the lock goes on after ActionEditovatObsahBunky is triggered and CmdEditCell is confirmed. Only then does the click happen. This pins the race where the tool was armed on a free record.

For the two routes that open the dialog, I check three things. The last message shown is GetString(1102) with the holder's name. The TfOrvek9 dialog then appears with both Edit_HodnotaVeliciny and Edit_NazovBunky read-only. The test cancels out of it. Reading the read-only state of the value field probably needs the rich edit's header, so the test file includes it.

For the tool chosen while the record is held, no dialog may appear, and the message is GetString(25604) with the holder's name. On the template side, the lock box at store time now expects 25605 rather than 1102. That is a separate message for a separate situation, and I leave it to its own tests.

After every route, CmdEditCell must be null and the action unchecked. A leftover armed tool would make the next click on any box try to edit again, even after the record frees up. Messages are answered with mrCancel through DialogScript. Dialogs and messages may arrive after the trigger returns, so I wait with qWaitFor until the shown list has grown and the dialog flag matches what the route expects. Only then do I compare texts.

Finally, ChangeCounter is read from another connection before and after all three routes, and it must be unchanged. That proves that neither the read-only dialog, nor cancelling it, nor the refused tool stored anything into the held record. Whatever the current code does on each route still needs a careful look to make these expectations hold. The armed-tool path especially has to recheck the lock at click time, not at arming time.